When the page is painted, text goes out run by run with no sense of which line each run belongs to. In simple view this means a line of text that the viewport cuts can appear half drawn, and the caller cannot tell whether everything was painted. I want painting to treat each line of text as a unit. In simple view, a line should be painted only when it fits wholly inside the viewport bounds. Otherwise, a line should be painted when it meets the area being painted. After a paint, the page should be able to say whether any line was left out.

Right now `Record` clears the display list, remembers the canvas and lets litehtml draw into the recording. `draw_text` computes the text's top from the font metrics, draws the glyphs under the current clip, and adds underline, strike-through and overline as one-pixel fills. Nothing it records carries any line identity, so replay can only clip by rectangle. A line that straddles the viewport edge therefore comes out partly.

The root cause is that litehtml hands the container a text run and its position but never says which line the run sits on. I plan to work the lines out from the layout before each recording, in a new `FindLines`. It walks the tree iteratively, pushing children in reverse so text is met in document order. For each text element it climbs past inline ancestors to the nearest box that is not inline, and that box becomes the paragraph. Within a paragraph I stable-sort the runs by y. Runs that overlap vertically share a line, and a run starting at or below the current line's bottom opens a new one. Each line stores its offset from the paragraph's content top and its height. Each paragraph gets a `firstLine` index into one table of lines for the whole document.

The display list is reused across paints with different areas, so deciding visibility at draw time is the wrong place. Instead each run's operations get tagged with a line index through `SetLine`, and the decision is made at replay from a `shown` vector. To connect a draw call to its line I key a map on the run's (x, y). That is probably the same position `get_placement` reports, since the document is drawn at origin 0,0. Two runs at an identical position would collide, which I expect to be rare. Decorations are drawn inside the same tagged span, so they follow their line. I reset the tag to -1 afterwards, so list markers and the kit's controls stay untagged and always paint.

The visibility test lives in `TPageEditor_PaintParagraphLines`. A line's rectangle spans the paragraph's content width widened by its left and right padding and border, with a negative width clamped to 0. In simple view the rectangle must lie wholly inside `NF_ViewPortBounds`, and a null bounds means nothing passes. Otherwise it only has to meet the paint area. I do the arithmetic in 64 bits so that adding scroll offsets and sizes cannot overflow. A line left out gets 0 in `shown`, guarded against an out-of-range index, and clears `paintedWhole`.

Other edge cases matter too. Runs with non-positive height, or with no non-inline ancestor, are skipped, so their text stays untagged and painted. If `FindLines` throws `bad_alloc`, I clear all line state so every run paints as before. `Page::Paint` needs the same fallback around building `shown`. Elsewhere, the header needs the new structs and accessors, the display list needs `SetLine` and a `Replay` that takes the line mask, and `Page` needs to expose `PaintedWhole`. Paint also skips paragraphs whose first-to-last line span misses the area.

Tests should pin down several things. Two vertically overlapping runs land on one line, and a run below starts the next. A wrapped paragraph gets consecutive indices starting from `firstLine`. In simple view a line crossing the viewport edge is dropped while fully contained lines paint, and `paintedWhole` becomes false. In normal view any intersecting line paints. Decorations vanish together with their line. Untagged operations such as list markers always appear.